The acquisition thread is a friend of the viewer core and reaches straight into its private members: stop and running flags, the stage-time counters, the frame buffer, the recorder, the camera pointer, and the display setup and teardown. Any change to the core's internals can therefore break the worker, and the worker cannot be driven or tested without building a whole viewer core with a camera and a surface. The worker should depend only on a narrow, explicit set of operations the core offers it. Its behaviour, including the read-failure path and the stop protocol, must stay exactly as it is today.

Today AcquisitionThread takes a CViewerCore pointer and is declared a friend, so it touches m_bStop, m_stageTimes, m_clock, m_bRemap, m_pFrameRgb, m_recorder, m_pCamera and m_nFramesDone directly. It also calls private helpers such as SetupFrameDisplay, ServeCalibration and ServeAutoLevels. When a read fails, the thread itself writes seven fields and ends both displays, in sequence, to leave the window Idle. The class comment lists what may change while the worker runs, but nothing in the types enforces which parts of the core the worker actually uses.

The real problem is the friendship. It hands the worker the whole private interface, and the worker duplicates sequences that belong to the core: the failure teardown, the hold-and-record step, and the camera-read lookup. I want an abstract host interface, CAcquisitionHost, that names each thing the worker needs. CViewerCore inherits it privately and is marked final. The thread then takes a CAcquisitionHost pointer and includes that header and StageTimes in place of ViewerCore and PortCamera. I considered a small struct of callbacks or function objects. A virtual interface reads more clearly, and the core can still keep its overrides private. The one exception is PostNotice, which is already public and now also implements the interface. Because the inheritance is private, OnStart has to cast this to the host pointer explicitly when it creates the std::thread.

The mapping should be one-to-one with what the thread does now. BeginRun sets up the frame and histogram displays, then starts sensor snapshots only when the processor pointer is non-null, which matches the old g_pProcessor check. LastReadNanoseconds moves into the core and keeps the null-camera fallback of 0. FailRun takes the whole no-frame sequence verbatim, in the same order: m_pFrameShown, m_bThreadActive, ending both displays, m_bStop, m_bGrabbed, the failed-read count, m_bAcquisitionFailed, and finally m_bRunning. Keeping that order matters because the UI thread reads m_bRunning and m_bThreadActive. HoldFrame sets m_bHeldFrame before pushing the raw frame to the recorder, as before. ShowFrame, DrawLastFrame, ShowHistogram and EndRun wrap the display and end-of-run bookkeeping, and the trivial accessors stay inline.

Edge cases. A stop that cancels a read has to keep using StopRequested in both places, so the frame decrement and the break behave as they do now. On the auto-levels path, CountPasses must still be called before the continue. The atomics stay the only synchronisation, so I am updating the comment on the shared members to say that each one is atomic and nothing else guards it. ServeCalibration and ServeAutoLevels become overrides with their signatures unchanged. m_stageTimes is handed out by reference through RunStageTimes, exactly as the worker held it before.

Elsewhere, the friend declaration goes away, though the test peer stays. The thread's later part, which handles frame display, the histogram generation check, the timing-path report and the final run counts, needs converting to the host calls as well. I should check that no remaining code still calls AcquisitionThread with a CViewerCore pointer.

A test should now be able to run AcquisitionThread against a fake host. It should pin down three things. A failed Acquire calls FailRun once and never calls EndRun. A stop raised during a read ends the run without counting that pass. When ServeAutoLevels returns true, the frame is skipped but CountPasses is still called. Existing CViewerCore tests through the peer should check that FailRun leaves m_bRunning at 0 and increments the failed-read count.